Emptying a game text, whether through Save of all texts or a single-text write, should leave the game's field exactly as it is rather than blanking it. Both paths should agree and report that nothing changed, so a cleared box cannot wipe a text.

Every writer pads a text shorter than its field and leaves every byte outside the field alone. An empty string is simply the shortest text, so it probably gets padded out and overwrites a text such as line 7's "Silent        " with filler. That is almost never what a user means by leaving a box empty. I want an empty value treated as "nothing to write" in the shared write path, so that both saveGameTexts and setGameText skip it. If every value is then unchanged or empty, the result carries the existing "Nothing changed: the game already holds these values" status.

Refusing the write with an error is another option. But an empty box on Save sits next to many other texts, and failing the whole save over it would be worse than quietly keeping the game's text.

The test runs both writers over the same field. It checks that the status is the "Nothing changed" message and that reading line 7 afterwards still gives "Silent        ", padding included.